Each of our daemons carries its own copy of the printf-style logging helpers. The SNMP sub-agent has one copy and the sync daemon has another, which comes with its own process-wide logger. The two copies have already drifted in small ways and must be fixed twice. We want one logging facility in the common library that every program uses, with the same formatting rules and the same boolean wording everywhere. The log output of every existing message must stay exactly as it is today. That includes the sync daemon's file logging with rotation.

In this handler file, `getValue` and `getNextValue` trace each request through an unqualified `logf` that comes from the mibhost log header. `getNextValue` also uses an unqualified `boolText` from there for the `includeFrom` flag. The `octets` helper logs through the same function when it cuts a value down to `kMaxTextBytes`. The sync daemon has a parallel set: its own `logf`, `logLine` and a `logger()` returning a static `common::LineLog`, which `setupLogging` hands to `common::attachLogFile`. Two copies of one idea, kept apart only because each program grew its own.

The fix is to put one formatter and one program-wide log in the common library. Every caller then names it as `common::logf`, `common::logLine` and `common::boolText`. The sync daemon's `logger()` goes away and `setupLogging` attaches the file to `common::programLog()`. I could leave each per-program header in place as a thin forwarder, or add a `using common::logf;` inside `namespace mibhost`. That would mean less editing, but it keeps two headers that look like owners of logging, and a reader of this file could not tell where `logf` comes from. Qualifying every call is noisier, but it is unambiguous, and the old headers can simply be deleted.

The part I must not break is how the format strings behave. This file relies on `%d` for `std::size_t` (the suffix length, the byte count in `octets`) and for `std::uint64_t` sub-identifiers. The comment about holding sub-identifiers wider so `%d` prints them as unsigned shows the helper formats by argument type, not by plain C varargs. `%s` is fed `oidText(...)` results and `std::string`s. The shared helper has to keep exactly those rules, or the GET/GETNEXT traces will print garbage or differ in the logs. I still need to check that the common version formats by argument type the same way. `boolText` must also keep its current wording so the GETNEXT line and the daemon's "compress: %s" read the same.

Beyond this file, the same switch has to happen wherever the old helpers are used. In mibhost that means the entry point (`connectAndServe` and the shutdown messages) and the AgentX client (`tooBig`, the GetBulk truncation message, reconnect and reopen messages). In the sync daemon, the slot destructors, `setupLogging` and `runCycles` all change over. The include lists swap the per-program log header for `common/logf.h`. The old headers and their sources should leave the build, and the build files probably need a look so both programs link the common piece. Longer qualified calls push some lines past the column limit, so those get rewrapped. That is cosmetic only.

A subtle point is where lines end up. In the sync daemon the file sink is attached to a program-wide log. The shared log must be the one that `logf` writes to, or messages after `setupLogging` would go only to the console. In mibhost nothing attaches a file, so the output should go wherever it goes today, though I should confirm that default.

A test of the shared helper should pin down the formatting contract. `%d` with `std::size_t`, `std::uint64_t` values above the 32-bit signed range, and negative `int`s. `%s` with `std::string` and C strings. `boolText` for both values. A format with more specifiers than arguments should behave as the old helper did. A second test should attach a log file to the program-wide log and check that a following `logf` line lands in it. Running the existing handler tests on GET and GETNEXT should show unchanged behaviour, since only the logging call sites move.